The export folder chooser opens on the folder remembered from an earlier run. Pressing OK there on first use would export a new tree over that earlier tree's custom.js. The chooser should offer only a folder this run has loaded from or exported to, and otherwise the documents folder. The file dialog should keep opening where the user last worked.

Today LastUsedFolder reads Places/LastFolder from the settings and returns it if the folder still exists. Otherwise it falls back to the documents folder, or the home folder where there is none. RememberFolder writes that key. The file dialog and the export folder chooser both use this one value. That suits opening a file. For export it is a risk: on a fresh start the chooser sits on an old tree's folder, and a quick OK replaces its custom.js. So I need a second value that lives only for this process. I'll keep it as a function-local static that RememberFolder sets next to the settings key. Both lookups share one helper for the exists-or-documents fallback, so they cannot drift apart.

FolderDialog::Run then compares and loads against the in-run folder instead of the persisted one. Until something is loaded or exported this run, it shows the documents folder. The header comment needs rewording too, since the chooser no longer opens on the remembered folder. The test sets the key directly. It checks that LastUsedFolder returns that folder while the in-run value still gives the fallback, and that the in-run value follows once RememberFolder is called.